The block reader that streams wsl.exe output garbles localized messages. wsl.exe prints UTF-16LE, and many Chinese, Japanese and Korean characters (上, 訊, 《, 不) have a low byte equal to a UTF-8 LF or CR. Those lines get split in the middle of a character. The decoding can also flip between UTF-8 and UTF-16LE from one read to the next, for example when a read ends on an odd byte. Lines should come out whole however the pipe cuts the reads, and plain UTF-8 Linux output must still pass through line by line.

Right now the reader decodes the whole pending buffer after every 1 KiB block with decode_process_output. That decision depends on the buffer's length and first bytes, so it can change from block to block. With one-byte reads, the buffer is read as UTF-8 whenever its length is odd, and "A\0B\0\n\0" comes out as a line "A\0B\0" plus a stray rest. There is a second cause. looks_like_utf16le only looks at the first kilobyte, and in lines of ideographs without spaces the zero high bytes need not outweigh the zero low ones. So a CJK line can look like UTF-8, and the 0x0A inside 上 gets taken as a line end.

I'll make the choice one-way. The stream is read as UTF-8 until the bytes show something UTF-8 never shows: either looks_like_utf16le holds, or there is a 0x0A 0x00 pair at an even offset among units that read as UTF-16 text. From then on it stays UTF-16LE. While the stream is undecided, a line end that could be the low byte of a UTF-16LE character waits for more bytes. It does not wait in these cases:
- it sits at an odd offset, since U+0A00–U+0AFF and U+0D00–U+0DFF are scripts wsl.exe doesn't print;
- it is a CR LF byte pair;
- the bytes don't read as UTF-16 text.

Fewer than four bytes tell nothing, so they wait, and so do bytes that are not valid UTF-8. A short all-ASCII run at the stream start also waits, because 上次 is "\nN!k". PendingBytes must track the last 0x0A 0x00 pair of each parity, since dropping an odd number of bytes changes which one is even.

The header comment needs rewriting to match. Tests should cover:
- odd UTF-16LE reads keeping their byte for the next read;
- an odd rest becoming U+FFFD;
- a short "ok\n" waiting, with a second read settling the stream as UTF-8;
- CJK messages cut at odd and even bytes, or with the text and CRLF in separate writes, still coming out whole;
- a literal whole-buffer model using the same judgement functions, agreeing with the reader.